If a signal arrives while a temporary file is being created for an atomic write, or while an anonymous file is linked under a temporary name before a replacing commit, that temporary file can be left on disk. Signals arriving at that moment should never strand temporary files.

In CreateNamed, openat with O_CREAT | O_EXCL makes a file under a TemporaryName and only afterwards is the name recorded so cleanup can find it. In Commit's replacing branch, LinkAnonymous gives the anonymous file the name in m_strTempName before renaming over the target. A signal between creating the name on disk and registering it for the signal handler means the handler does not know to remove it, so the file stays. The fix is to hold off signal delivery across that window by putting a scoped DeferredSignals guard in each spot: inside the retry loop in CreateNamed, and around the whole loop in Commit.

Scoping it per attempt in CreateNamed keeps the deferral short. Moving registration earlier would not help, since a name registered before it exists could collide with another file. DeferredSignals itself still needs a look. A test should raise a signal during creation and check that no temporary name remains.